The mover decides whether a captured audit change's write actually reached its record by comparing the record's "ZQV Audit Timestamp" against the "Record Timestamp" kept in the audit cache. That test is unreliable. The cache needs to record each Record or Init capture's identity instead: its own ID, the ID the record's trigger held before it, the trigger text it found when that held no ID, and the run that made it. Older caches have to gain these columns without losing rows. The mover also has to find quickly the captures that came after a given one of a record.

Today the audit table's column list ends with "Record Timestamp", "File ID" and "Move Run". A capture writes every column except "ID", "Move ID" and "Move Run", so it still fills "Record Timestamp". The read side filters out only the queue-specific columns ("File Name", "File Path", "File ID"), which means the entry still carries the record stamp. CacheCreateIndexSQL makes a single index per table, on ("File Name", "ID"). The mover judges a kept write by that time stamp, and that is what I am replacing with capture identities.

I append four TEXT columns to kColumns, and to the audit list, after "Move Run": "Capture ID", "Capture Before", "Capture Found" and "Capture Run". They must go at the end because an older cache is completed by ALTER TABLE in definition order. Putting them anywhere else would break that upgrade. The access and delete tables do not take them. "Record Timestamp" stays in the schema because older files have data there. Dropping it would force a table rebuild. I retire it instead. Unwritten gains ccRecordTimestamp so a capture no longer binds it, and the read filter leaves it out too, since stcCacheEntry loses hasRecordStamp and recordStamp. Because the insert and update positions come from CacheWrittenPosition, they shift on their own. The binder code that used At(ctAuditLog, ccRecordTimestamp) has to move to the new BindCapture helper, which writes NULL wherever a capture carries no ID.

The mover looks up the captures that named a given capture as their predecessor. A scan of the whole audit log for each check would be costly, so I add a second index on the audit table, on "Capture Before". I make it partial, with WHERE "Capture Before" IS NOT NULL. Rows from Access, Delete and non-identified captures, and every row in an older file, then add nothing to the index. The rows of one capture share the key, so their entries sit together. I could have widened the existing ("File Name", "ID") index, but the header already argues against wider keys because every capture writes ten or more index entries. A separate, partial index adds an entry only where the lookup needs one. I append its statement to the same string CacheCreateIndexSQL returns, only for ctAuditLog, with the name exposed as kCacheCaptureIndex. IF NOT EXISTS makes repeated setup harmless. The setup path probably runs the index SQL after the ALTER TABLE step, and it has to, because the partial index names a column an older table lacks. That ordering still needs a look.

On edge cases: rows written before this version read NULL in all four columns and therefore move as captured. The Unwritten and queue sets must stay consistent with CacheWrittenPosition, or binds would land on the wrong positions. Any caller that still reads the record stamp needs checking.

Tests should pin down several things. The audit table's column order should end with the four capture columns. pragma_index_list for the audit table should list both indexes, while the other tables keep only their "by File" index. The stored sql of the new index should show its WHERE clause exactly. An older audit table without the four columns, holding a row with a "Record Timestamp", should gain the columns and the index during SetupCacheDB, and that old row should read NULL in the new columns.